In the nutrient entry window, a negative limit cannot be entered. Typing "-150" into a lower limit drops the minus and stores +150.000. Pasting a negative number is refused with "The value to paste is not a number!". DCAD and the balance nutrients need negative limits, so users cannot set them at all. Typed and pasted negative limits should keep their sign. The usual crossing and fixed-value checks should still apply to them.

Today the nutrient edit-end and paste rules treat a leading minus as something to strip or to reject. A typed "-150" in BMLLIMIT comes out as 150.000, and a clip like "   -150.000" fails the number check. The feed side has the same parsing. I'm adding a signed/unsigned choice there instead of always accepting a minus, because feed amounts, group amounts, prices and available amounts must never go negative. Nutrient and ratio limits can. Where a minus isn't allowed, it should be refused with the error tone, not silently dropped. The nutrient header comments also need to say that fixed values and limits may be negative.

For the rule tests I want to pin these cases down. A lower limit of -150 on an empty row gives n3(-150). An upper limit of -50 above a lower limit of -150 is accepted. An upper limit of -200 below a lower limit of -150 is refused and the cell keeps its old text. A padded negative clip pastes into DCAD with no message. Pasting -150 as the upper limit against a lower limit of -100 still gives "Incompatible data entry...". So the comparisons must be numeric, not done on the text. A window test should also check that the editor keeps the minus while typing and that both values write back.